The billing section of settings stops matching the app's appearance once it has been built. If the system or the app switches between light and dark while the panel is open, the plan name, the secondary captions, the refresh icon, the plan symbol, the account link and the usage bar's track keep the old colours until the panel is rebuilt. The usage bar also depends on a stylesheet that can look wrong under our own style. The panel should follow appearance changes live, like the rest of settings. Plan details should also be formatted for the user's locale.

Right now the panel fixes every colour at the moment it builds a widget. It reads `Theme::palette().ink`, `Theme::palette().accent` or `Theme::secondaryText()` as a QColor and passes that value to `styledText`, `symbolLabel` and `symbolIcon`. The usage bar and the account link get stylesheets with colour names formatted straight into the string: `Theme::palette().edge.name()` and the tint for the bar, and `accent.name()` for the link. Nothing updates these values afterwards, so an appearance change leaves the panel painted in the previous palette. `render()` is probably only called when the billing data changes, not when the palette changes.

The shared helpers are moving to a `Shade`, which is either a named `ThemeColour` role or a fixed colour. They register it with an appearance binding that reapplies the widget's palette roles when the application palette changes. So in this panel I pass roles, not resolved colours: `ThemeColour::ink`, `ThemeColour::secondary` and `ThemeColour::accent`. The refresh button's `symbolIcon` call and `symbolLabel` take the role too, so the icons can be redrawn. `errorRed()` and `warningOrange()` now return fixed shades. The low-balance value in the developer rows can still choose between `warningOrange()` and `ThemeColour::ink` as it does today.

The stylesheets are the harder part. For the account link, I keep a stylesheet for the layout only (no border, left-aligned text, no padding) and set the colour with `setTextColour(link, ThemeColour::accent)`, so the binding owns it. For the usage bar, I could rebuild the stylesheet from a palette-change event. But that puts the stale-colour problem in one more place, and stylesheet chunks interact badly with the custom style. A small QProgressBar subclass that paints itself is simpler. On every paint it draws a rounded track in the current edge colour, then a rounded fill in its tint. Reading `Shade(ThemeColour::edge).colour()` at paint time means the bar never holds a stale value. It keeps QProgressBar, so the range, value and `usage-bar` object name stay as they are.

Edge cases in the painter: if `maximum() - minimum()` is zero, I treat the fraction as zero so there is no division by zero. When the fraction is positive but tiny, the fill width is at least the bar's height, so it draws as a small pill rather than a broken sliver. The radius is half the height, which gives fully rounded ends at the fixed 6-pixel height. A zero value draws only the track. The tint is fixed per bar: red or orange, chosen from `barTint` as before.

Separately, `bp::managedRows` gains a locale argument, and I pass `QLocale().name()`. That is probably used to format the price. Every other caller of `managedRows` has to be updated to the new signature, and the helper's own tests need a locale. The `qs` helper and the `abbreviatedDate` formatter are unchanged here.

Tests should pin down the following. After changing the application palette, the plan name, price, captions and link report the new ink, secondary and accent colours. The usage bar's value is still `barValue * 1000` within the 0 to 1000 range, and it keeps its object name. Rendering the bar at zero, at a tiny fraction and at full value gives a track-only bar, a minimum-width pill and a full fill. The price string follows the locale that is passed in.